Resolving paragraph and run formatting in tables is slower than it should be. Every paragraph in every cell walks the whole table-style cascade again, even when neighbouring cells share the same style, conditions and paragraph style. Large tables pay for this on every lookup. I want table paragraphs and their runs to resolve faster, with identical results. In particular, a cell under a table style's first-row block and a cell outside it must still get different alignment and italics, however often or in whatever order they are queried.

Outside tables there is already a shortcut, para_style_cache_, for paragraphs whose w:pPr names only a style. A table-cell paragraph with any direct formatting, such as a w:ind, never uses it, so para_of rebuilds the full cascade. That cascade covers the table style's base pPr, the conditional blocks that apply to the cell, the list level and the paragraph style. run_of repeats the table-context work for every run of the same paragraph. I plan to cache the part of the paragraph cascade that sits above direct formatting, and then apply the paragraph's own pPr on top. I also want to remember the last paragraph whose runs were resolved, so its siblings reuse its table context and level.

The obvious key, the table style alone, is wrong. A first-row cell and a body cell share the style but not the conditional blocks. The key has to hold the last style of the table style's chain, the mask of conditions that actually apply to the cell, the list level and the paragraph style. Keying on the paragraph node would save nothing, because every paragraph is a different node. The last-paragraph memo must reset when a different paragraph comes in. Otherwise a body-row run could inherit a first-row italic.

The test uses a table style with spacing after 120 in its base pPr. Its firstRow block sets centred alignment and italics, and w:tblLook turns firstRow on. Each cell paragraph has a left indent of 720 twips and two runs. The test checks every cell over two passes. Alignment must be 1 only in row 0, left indent 36pt and space after 6pt everywhere. Both runs must be italic only in row 0. The second pass and the alternating cells catch stale cache entries, and the second run in each paragraph exercises the memo.